The INI file class is being reworked so large files load and save faster, but nothing tests deleting many keys from large sections. After deletions, every remaining key must still be found, and the saved file must hold exactly the remaining keys.

The existing test writes thousands of keys spread over sections and reads each one back, but it never removes anything. The storage is changing. Each line read from the file now views the file's bytes instead of owning copies. Names and values are views too, and a Shadowed flag marks later duplicate keys in a section. The indexes already hold views of the names. Deleting a line from the middle of a long list is therefore where a stale index entry or a dangling view would show. A wrong lookup would only appear on reads after the delete, or after saving.

I'll extend the same test rather than write a new one, since it already builds the large file. It will delete every third key, starting at 0, through DeleteKey. Then every key is checked with a "-" default, so deleted keys must come back as "-" and kept keys must keep their values. Next I call UpdateFile and read the file into a fresh TIniFile. Summing ReadSection sizes over ReadSections must give keyCount minus (keyCount + 2) / 3, the number of indexes divisible by three. This count checks what was actually written, not the in-memory state.